The command-line tool reports file problems unevenly. A failed read shows Qt's own error text, which comes in the system's language and rarely names a cause the user can act on. A failed output write builds its own message instead of the wording other writers use. Any error other than the tool's own user errors escapes `main` uncaught. Every failure should print one clear French message and exit with the failure code.

Today `readBody` puts `file.errorString()` into its French sentence, so the reason can be in any language. `writeOutput` calls `writeFileAtomically`, receives an optional reason and formats "Impossible de créer le fichier" itself, with the path left as given. Another writer passes the same sentence, `fileCreationError`, to `writeFileOrThrow`, which formats the path with `QDir::toNativeSeparators`. Since the shared writer now throws a `UserError` built from the caller's template and the native-separator path, I'll make `writeOutput` call `writeFileOrThrow` with `fileCreationError`. I'll pass `NewFileAccess::Everyone`, which is probably what the old two-argument call defaulted to. This also brings the output path's separators into line with the other writers. For reading, I'll swap `errorString()` for a helper, `readFailureReason`, that probably maps the `QFileDevice` error to a French phrase, the way the writer's non-Unix `reasonOf` does.

In `main` I'll catch `std::exception` rather than only `UserError`, so stray failures print a message and return `failure` instead of ending the program. `messageOf` probably returns the user message for a `UserError` and some text for anything else; I still need to check what it prints for foreign exceptions. Tests should cover three cases: an unreadable input gives the French reason, output aimed at a folder reports "c'est un dossier" with native separators, and a non-user exception exits with `failure`.